When `kelo run` or `kelo resume` runs a project, the requests its connectors record while the command is running (pipeline requests with a correlation id) are left unclaimed. Nothing in that process serves them, and once the command ends nobody is ever responsible for them, so they can stay open for good. The process should register itself as the owner of its runs before any part of the runtime starts. It should also close the runs that ended processes left open. The requests its connectors record should be claimed as its own, so a `kelo serve` can take them, or a later kelo process can close them as belonging to an ended owner.

Today `start_runtime` builds the runtime from a `RuntimeBuilder` and wraps it with its approval channels in `RunningProject`. Ownership of driven runs is a separate step through `own_driven_runs`, which takes an already built `Runtime`. That step comes too late. By then the runtime has started, its connectors may already be appending `PipelineRequested` events, and nothing ties those events to this process. Registration has to happen before the build, and the store the runtime receives has to claim connector requests inside their append.

So before `build_async` I will resolve the store backend and open the store and bus myself. I will then start `handlers::DrivenRuns` on them and give the builder a `ClaimingStore` that wraps the opened store with the owner and a predicate. The predicate picks pipeline requests that carry a correlation id and are not self-run requests, and turns each into a Served claim. I considered calling `own_driven_runs` after the build instead, but it cannot wrap a store the runtime already holds, so I keep it only for runtimes built some other way and say that in its comment. If the backend does not resolve, the build should report that. If the store is not a file, `owners_dir` gives nothing and there is no owner to register, so I return an empty pointer. If `owner()` is null, the plain store goes in.

`RunningProject` has to hold the `DrivenRuns` for as long as it lives, so its constructor gains a third argument. Member order matters here. Members are destroyed in reverse order, so `owned` goes first in the struct and is dropped last. That way the connectors, which live in the runtime and the channels, stop and finish their claims before the owner is dropped. Every place that constructs `RunningProject` now has to pass the owner, and the header comments should describe the new errors and the claiming.

A test should check that a request a connector records during `run` is claimed by this process, and that it stays claimed after the command ends. A serve watching the log should still be able to take it, and a later kelo process should close the ones left behind. A store that is not a file should still run, with no owner.